The host can stall or misbehave when it is driven over D-Bus. A sound path that names a FIFO nobody writes to can hang it. A burst of failing LoadChar calls can pile up one error box per call. A macro that shows a MsgBox may hold back its caller's answer. SIGTERM arriving while such a box is open may not end the host in order. I want end-to-end tests that pin the intended behaviour for each case against a real running host and a private bus, so that these regressions cannot come back unnoticed.

Today the end-to-end test starts its own dbus-daemon as a plain QProcess. It reads the first printed line as the address. In cleanup it terminates the host and the daemon together in one loop. That works, but the same setup will be needed elsewhere, so I move it into a shared private-session-bus helper that the test owns through a unique_ptr. Cleanup then only has to stop the host, reset the bus and reset the home. The existing tests mostly go through kibo, and the new ones need to talk to the host directly. So I add a named connection to the private bus, a builder for calls on /Kibo's agent interface, and a property getter with a 10-second timeout that returns an empty QVariant on failure.

The first case is a SpeakWave whose path is a symlink, named like a .wav, pointing to a FIFO in the scratch directory. If the host opens it blocking, it sits in open() forever waiting for a writer. The proof that it did not block is behavioural: a MoveTo queued right after must show up in the trace as "oAgentCtl_Move: 321/123". I also want the test to stay finite if the host does block. So the FIFO comes from a trap helper that can release a stuck open and report that it had to. The test fails if it did.

The second case is the error-box cascade. If a failing load shows a modal box inside the D-Bus call, the next queued call is dispatched from that box's event loop and opens another box, and so on. I send one load of a text file that is long enough to look like a header, then 150 loads of missing files, all asynchronously. Every call must finish with org.lorvat.Tilvano.Agent.Failed. The first error message must start with "Fehler ". LastErrorNumber must end at 0x80070002, which comes from the missing files sent last. The animation list must be unchanged and the character still visible, so a failed load does not discard what was loaded.

The third case is a macro run over the bus that opens a MsgBox. The caller must get its true reply before the box waits for the user. While the box is open, unloading the character with an empty LoadChar must not crash the host. InitLastAgent must still answer and bring the character back. Here I also set up a good-bye macro that itself contains a MsgBox followed by SpeakIt.

These tests depend on their order. The box from the macro test stays open into terminatedHostShutsDownInOrder, and that is deliberate. The other side now routes the termination request to HostApplication::endSession rather than quitting the loop. It uses a pipe with a second-signal fallback and an alarm grace period. main also skips exec() when the host is already ending. The termination test therefore checks a clean exit code 0 and "RunMacroByName: Abschied". It checks "SpeakIt: Auf Wiedersehen", which proves the good-bye macro did not wait on its own box, and it still checks Class_Terminate.

The slot declarations must list the new tests before the termination test, since QtTest runs them in declaration order. I still need to confirm that the FIFO and bus helpers exist with the members I use: isMade, hadToRelease and address. The timeouts are generous because a host that is busy with boxes is slow to answer, and a wrong result should show up as a failed check rather than a hang.